Two drawing benchmark suites each keep their own copy of the memcpy frame reference that the ratios are measured against. One copy reports bytes processed and the other does not. The reference should be defined once, so every suite compares against the same baseline and reports the same throughput.

Right now BM_MemcpyFrame is written out twice. Each copy allocates kWidth by kHeight 32-bit words, memcpys them in the loop, and guards the copy with DoNotOptimize and ClobberMemory. Only one copy calls SetBytesProcessed. The ratio runner in this header relies on these references being identical, and the two copies have already drifted apart. I'll put a single inline memcpyFrame(State&) in the bench header, next to runWithRatios, and each suite will keep its BM_MemcpyFrame as a one-line wrapper. A shared macro is the other option, but a plain inline function keeps the benchmark names visible where they are registered.

The header can't see each file's kWidth and kHeight, so it gets its own 480 × 272 constant, which matches the comment above the reference. The byte count is computed in int64_t so the product can't overflow. The header needs <cstring> and <cstdint>. It also uses std::vector, which it probably gets through another include, but I should check. Both BM_MemcpyFrame entries should still register with UseRealTime, and both should now report the same bytes-per-second figure.